When the companion writes a file, such as the temporary file behind an atomic settings write, another program that opens that file at the same moment for writing can make one side fail. A virus scanner or an editor is the usual culprit. Writing should keep working while other programs open the file to read or to write.

Right now OutputFile::create calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, but the share mode is only FILE_SHARE_READ | FILE_SHARE_DELETE. While our handle is open, any other open that asks for write access is refused with a sharing violation. So a scanner or editor that opens the temporary file for writing fails, and the open it needs can get in the way of our own write. Readers and deleters are already allowed, and only write sharing is missing. I'll add FILE_SHARE_WRITE and leave the access rights, disposition and attributes alone. A longer retry loop on our side would not help, because the refused open happens in the other program. Sharing writes would be a problem if the companion wrote one file twice at once, but it never does. I'll put that reasoning in a comment at the call.

The test creates the temporary file, then calls create on the same path a second time. That second call stands in for an outside writer and now has to succeed. Next it opens the file with InputFile::open, and last it checks that write_all on the first handle still works. I'll check whether InputFile::open asks for a share mode that allows our open write handle. If it doesn't, the read part of the test fails no matter what we change here.